The journal listing shows each changed field on its own, with nothing saying which rows were written together. Since the audit trail now groups rows into numbered changes of a kind (save, repair, import or undo), the reader should return each row's change number and kind. This matters so that `journal` can print them and undo can name a change by its number. Stores still on the old schema must keep listing without being upgraded first.

VisitJournal opens the store read-only, checks the journal schema and reads the seven columns from CHANGED_AT to NEW_VALUE in JOURNAL_ID order. It has no way to fill a change number or kind in the entry. The new schema adds CHANGE_NUMBER, CHANGE_KIND and UNDOES to the journal. A read-only open must not run the upgrade, so the reader has to handle both layouts. I pass store.SchemaVersion to RequireJournalSchema so it can check the right set of columns. That function still needs a look so it accepts either version. Then I pick one of two queries. Version 2 and above reads the new columns. An older store selects JOURNAL_ID as the number and the literal 'save' as the kind. That matches what StoreUpgradeStatements would write (CHANGE_NUMBER = JOURNAL_ID, default kind 'save'), so a store lists the same before and after the upgrade. Keeping the column positions identical lets one loop read index 7 with sqlite3_column_int64 and index 8 through the existing assign helper.

JournalEntry needs ChangeNumber and ChangeKind fields. The journal command prints them first, and its CSV test header changes with them. UNDOES is left out of the listing for now. Tests should check that a version-1 store lists with each row numbered by its JOURNAL_ID and kind "save". They should also check that a repair's rows share one number with kind "repair".